When the attachment copier copies a paper's attachment and preview files into the auxiliary folders, it writes each copy straight over any file already there. A power cut or crash partway through can leave a torn file: neither the old content nor the new. Each copy should instead replace its destination in a single step, so that after a cut the old file or the complete new one is there. Whoever watches the maker file's replaces should also hear about these copies, through the same keeper, so they can preserve the old attachment first.

Today CopyOne calls platform::CopyFile with CopyFlush::kFlush, which flushes the copy but writes it over the destination in place. On success the destination folder goes into copiedInto_ so FlushCopies can flush its names later. On failure the sink is told. A cut during that copy can leave a half-written destination. Nothing outside the copy sees the old file before it is overwritten either, even though HeldUserFile and CMakerFile are gaining a keeper for their own replaces.

ReplacementFile already does the write-beside-and-swap for the maker file, and it is gaining a keeper hook and a CopyFrom that streams a source into a fresh replacement and finishes it. So I route the copy through a small helper. It builds a ReplacementFile for the destination, sets the keeper, calls CopyFrom, then Replace with FolderFlush::kLater. That leaves the folder flush to FlushCopies, just as now. I do not write a second copy-and-rename path in the copier. If CopyFrom or Replace fails, the ReplacementFile's own cleanup should discard the stray copy when it goes out of scope, though that needs a check. The keeper reaches the copier as a new constructor argument that defaults to nullptr, so existing callers keep working.

One edge case is a read-only destination. Overwriting in place failed on it, but a rename-over could succeed and quietly replace it. So I check the attributes first and return an access-denied FileError for that path, which reaches the sink the same way other failures do. A missing source should fail in CopyFrom before anything is created. Tests should cover several cases: a successful copy lands with its full content and marks the folder for FlushCopies; a read-only target stays untouched and is reported; a failed copy leaves no replacement file behind; a keeper that refuses in BeforeReplace leaves the old target as it was; and AfterReplace fires only after a successful replace.